The command-line test for quorvel-list has grown into a long list of cases. Each one starts the built program, and many of them check the same behaviour more than once: help and version text, folder-only output, sizes in two locales, a settings file, link rendering, and several exit-code rows that duplicate one another. Keeping every expected string in step with small output changes is becoming a chore. I want a shorter test that still covers the main paths: text output with files, one locale-formatted size case, both page modes, and the exit-code contract including help.

Today the init step builds a small tree with a.txt, b.log and sub/c.txt, plus big/big.bin of 1536 KiB, and a logs.kiv settings file that points at the tree with an ext filter. A separate help slot checks the usage line, the presence of --with-files and the exact version string. The text data table has rows for file output, a filtered case, folders only, English sizes, German sizes and the settings file. The page slot writes the page three times: toggle mode to a file, table mode with bgLink to the same file, and toggle mode to standard output.

Several of these overlap. The English and German rows differ only in the grouping character, so one locale is enough to show that --locale reaches the size formatting. I keep German because its "1.536" cannot be confused with a plain unformatted number. The help slot mostly pins down prose and a version number that change for reasons unrelated to behaviour. Whether --help succeeds is the part worth keeping, and one exit-code row with expected code 0 covers it. The settings-file row is the only user of logs.kiv, so both go together. That does leave -s without coverage here, and I accept that as a known gap. The "missing folder" row duplicates the "a file, not a folder" row, since both expect code 1 from an unusable folder argument. The "missing value" row is close to "set without value", since both expect 2 for an incomplete option.

For the German row I want to build the arguments from the shared kSizeAndAttributes list instead of repeating four --set bgFileTagN=False pairs. I then add --set bgFileTag4=False ahead of the folder, and the locale at the end. The expected text keeps the same shape as before: the folder heading and a blank line, then the folder and file lines with "1.536" in the size column. kSizeAndAttributes probably turns on size and attributes together, so I still need to check that the columns match "\t\t1.536\t" with bgFileTag4 off. big becomes a QByteArray, because it is used only inside the expected bytes and as the folder argument.

The page slot becomes two runs. The first writes toggle mode to page.html and checks the doctype, the closing span and the summary pieces. The second asks for table mode through bgToggle=False and writes to standard output. That single run shows both that --set changes the mode, because toggleFaqEntry is absent, and that "-o -" works. The bgLink anchor check goes away with the third run. The page no longer needs reassigning, so it can be const.

In the init step, the comment about digit grouping and the settings file are no longer needed. I also drop the explicit m_dir.isValid() check. If the temporary directory were unusable, the following writeAll checks would fail at once, so a broken setup still shows up, only one line later.

After this, the test should still pin down the following. The files listing goes to standard output with the CRLF layout. The filtered listing still shows the sub folder. German grouping appears in both the folder total and the file size. The default page has toggle markup and the bgToggle=False page does not. The exit codes stay 0 for help and relative folders, 1 for a non-folder or a missing output directory, and 2 for each malformed invocation left in the table. The text slot also still requires empty standard error.